In the test where a read ends early, the line callback is written inline inside the EXPECT_EQ call on SplitWordFileLines, which makes the assertion awkward to read. I want the callback named on its own so the assertion fits on one line, matching how the other word-file tests and helpers pass callbacks.

For each row, the test builds a file whose read returns fewer bytes than asked and collects lines into a vector. It calls SplitWordFileLines with an inline lambda that appends each line and returns true, passes MaxWordCount, and compares the result with row.result. It then compares the collected lines with Widen(row.lines). Because the lambda sits inside EXPECT_EQ's argument list, the expected value ends up stranded on a separate line. A multi-line lambda inside a macro argument is also hard to scan. Simply reflowing the call would not help.

I will hoist the lambda into a const auto named keep, declared after lines and capturing it by reference. The call and comparison then fit on one line. The Read helper and the fuzzer are getting the same treatment, so the name and pattern stay consistent. I am keeping it as a plain lambda and not wrapping it in std::function, which avoids type erasure and leaves the call shape as it is. Behaviour stays exactly the same: every line is still kept, the lambda is recreated each iteration alongside its vector, and both assertions check the same things. No new test is needed. The existing rows still pin the result and the kept complete lines.